Two SRT listener tests each set up their own listener and connection. One checks that a wrong or missing passphrase is refused and that the encrypted stream arrives intact. The other checks that the send fails once the listener goes away. The teardown check should run on the encrypted, passphrase-protected connection as well. This would cover a dropped peer mid-stream after real encrypted traffic, not only a fresh plaintext link, and it would also cut down on duplicated setup.

Right now PassphraseMustMatchAndTheEncryptedStreamArrivesIntact builds an SrtListener with a secret. It confirms that connecting without the passphrase, or with the wrong one, is refused. It then sends data, waits until listener.byteCount() reaches the size of everything sent, and checks that listener.bytes() equals it. ListenerGoingAwayFailsTheSend starts a plaintext listener of its own and waits for accepted(). It sends one 1316-byte packet, calls listener.drop(), and then polls for up to 8s with test::failure until a 188*20-byte send reports something other than "no error". So the failure path is only exercised on an unencrypted connection that has barely carried data.

I plan to fold the drop check onto the end of the passphrase test. Once the byte comparison passes, the same `connection` and `listener` are still live. I call listener.drop() there and keep the same polling assertion unchanged. The test gets a new name describing all three behaviours, plus a short comment. This beats adding an encrypted variant of the drop test, because it avoids yet another listener setup and handshake. One thing to check is that `connection` in the passphrase test is still in scope at that point and has the right name. The drop check then has to pass once the stream has been fully delivered and the connection is encrypted, not only right after connect.